The assembly step reads mesh files whose node and element numbers do not necessarily run 1..count. Today that is refused as damage. The step ignores those numbers and assigns them by position in the file. That reading is needed here, along with a way to write the mesh back out using the double-precision coordinates rather than the single-precision ones.

Today parse_owned checks every node number against 1..n and rejects repeats through `seen`. It does the same for element numbers through `seen_e`, then stores each record at the number read. The exact reader also keeps double coordinates. The assembly step numbers objects by file position, so a file whose stored numbers are stale or out of order would be refused, or would scatter records across the wrong slots. I am adding a `positional` flag to parse_owned rather than a separate parser, so the title, counts, record reads and reference checks stay shared. When the flag is set, node k gets number k+1 and element k gets k+1, and the number read is ignored. It must still parse as an integer, because the record is read the same way. Element node references outside 1..N still count as damage.

For output I am adding encode_exact, which takes a 3×N double array and defaults to the step_programs layout. It passes through encode_records' new `exact` pointer. The record code still needs a look, to confirm it uses those doubles when present. Tests should cover shuffled and duplicate numbers being accepted positionally but rejected by parse_exact, and an out-of-range reference still being damage.